A screen reader only hears a grid's layout name, such as "StringGrid1", and the grid says nothing about the cell the user is in. It should be read as a table of its cells, with a meaningful name, and the current cell should be announced when the user moves or focuses the grid.

Today the StringGrid constructor copies the layout name into both the object name and the accessible name. NameControl does the same for other controls. So assistive technology reads out identifiers like "StringGrid1", and the grid shows up as one opaque scroll area. MoveTo and focusInEvent repaint the viewport and announce nothing, so nothing tells a screen reader which cell became current. I'll stop using the layout name as the accessible name here. The real names, such as 収入の予算 and 支出の予算, come from each form's table. The grid instead installs its table accessibility from gridaccessible.h and calls AnnounceCurrentCell after a move and on focus-in.

I announce in MoveTo rather than in every caller, so keyboard and mouse moves both go through it. I announce after the viewport updates so the new col_ and row_ are already set. I announce on focus-in so tabbing in reports where the user is. Edge cases still need a look: a grid that has only fixed cells, and repeated MoveTo calls to the same cell. A test should check that after MoveTo the accessible interface reports the matching current cell, and that the grid's accessible name is no longer the object name.